When a help topic file exists but the desktop cannot open it, the user sees a hard-coded "无法打开帮助主题" box. The detailed reason from the desktop open call is discarded, and the notice bypasses the app's usual user-notification path. Callers should get that failure text and decide how to report it.

Right now openHelpTopic checks that the topic file exists and shows the caller's missing message if it does not. It then calls openWithDesktop(path) with no failure out-parameter. On failure it pops its own msgBox with a fixed string and the native path. openWithDesktop can already report a reason through a QString*, and the Word report code uses it that way. So the help path is the odd one out: it loses the real reason and forces a modal box wherever it is called. I'll add a QString* openFailure parameter and return openWithDesktop(path, openFailure) directly. The missing-file branch keeps its information box and returns false. I'm not returning the missing case through the same out-string, because callers build context-specific missing messages, and the tests pin that the box shows exactly that text with Icon::Information.

Callers need updating. ShowWindowHelp and frmWizard::ShowWizardHelp should route through a shared helper in output that passes a failure string and, only when it is non-empty, calls store::NoticeUser. This matches how the Word report now reports. Existing tests should pass nullptr and still assert the missing-file box and the opened URL. A test should also check that an open failure shows no box from openHelpTopic itself.